The store's block allocator does not work in the web (Emscripten) build. Blocks at or above the size threshold are mapped on their own and grown with mremap and huge-page rounding. None of that fits a single WebAssembly heap that never shrinks. There, a mapping can be neither moved nor partly returned. Large relations should be allocatable, growable with zero-filled tails, and freeable in the web build like any other block. The 16-byte header in front of each block must also stay 16 bytes on a 32-bit target. Native behaviour must not change.

Today the file decides between two kinds of block by comparing a size to SEUIL_BLOC in several separate places. allouer uses calloc below the threshold and mapper_aligne on a huge-page-rounded size at or above it. agrandir_zero takes the mremap path when the old size is at or above the threshold, and realloc plus memset when the new size is below it. liberer_bloc frees below the threshold and unmaps otherwise. preparer_bloc_agrandi returns early when the header's size plus the header is below the threshold. All of these must agree, or a calloc'd block would be unmapped and a mapped one handed to free.

In the web build, mapping is the wrong tool. The module's memory is one heap that only grows. A "mapping" there is carved out of that heap anyway, mremap cannot move it, and giving back part of it does nothing useful. So on Emscripten I want every block, whatever its size, to be an ordinary heap block.

Sprinkling #ifdef through each branch would risk the branches disagreeing. Instead I'll put a compile-time constant behind a single predicate that says whether a block of a given size is mapped. On Emscripten the constant is false; elsewhere it is true, and the predicate is true exactly when the size is at or above SEUIL_BLOC. Every site that compares against SEUIL_BLOC then asks that predicate. Because allocation, growth, freeing and page preparation all ask the same question, they stay consistent by construction. On native builds each test keeps its old meaning. On the web, growth always goes through realloc and memset, and freeing always through free. preparer_bloc_agrandi returns before touching pages, which fits with preparer_pages and oublier_pages being no-ops there anyway.

The header needs attention too. The comment promises 16 bytes so that the block behind it stays aligned for any type. On a 64-bit target a size_t plus the enum probably pads to 16. On wasm32, size_t is 4 bytes, so the struct would likely shrink to 8 and misalign the data. Marking entete_bloc alignas(16) makes its size and alignment 16 on both targets. The arithmetic in preparer_bloc_agrandi that adds sizeof(entete_bloc) keeps working unchanged.

Tests should pin down a few things. In the web build, a block well past SEUIL_BLOC can be allocated, grown across and beyond the threshold with the new tail reading as zero, and freed without error. sizeof(entete_bloc) should equal 16 and returned pointers should be 16-byte aligned on both targets. On native builds, blocks above the threshold should still go through the mapped path.